The chart render tool's JSON for drawn orders names its fields "y", "x_first" and "x_last". These fields hold the order line's row and its first and last columns. The names are awkward: "y" can be confused with the "y" inside "label_rect", and the x pair reads backwards. Price alerts are about to appear in the same JSON output, so the vocabulary should be settled now. I want the order fields renamed to "row", "first_x" and "last_x", with the same values as before, and the render test should check the new names.

Today `ordersArray` builds one object per `DrawnOrder`. It puts `order.Row` under "y", `order.FirstColumn` under "x_first" and `order.LastColumn` under "x_last", next to "id", "settled", "label" and a "label_rect" object. That rect probably carries its own x and y. A bare "y" at the order level holds a row, not a rectangle's top, and sits one level above a rect with the same key. A reader of the JSON has to know which one is meant. The two column keys also follow a different word order from the rest of the output.

The tool is gaining an option to draw price alerts, and they are added to the panes in the same JSON. The drawn alerts will probably report a row and column span too. Renaming the order keys now lets both kinds of horizontal line use one set of names. I considered keeping the old keys and giving alerts their own names, but then two different spellings would mean the same thing. I also considered emitting both old and new keys, but that bloats every object and keeps the confusing name alive. I'll do a plain rename and leave the values untouched: "row" is still `order.Row`, and "first_x" and "last_x" are still the two columns.

The risk is other consumers of this JSON. Scripts or other tests that read "y", "x_first" or "x_last" would silently get nothing, so I still need to search the project for those keys. The labels, "settled" flag and "label_rect" keep their names, so they need no change.

The render test should pin down the new names with the old meaning. The open and settled orders' "row" must lie within 1.5 of the row computed from the price scale. The open order's "last_x" must lie past the newest bar's column. The open order's "first_x" must be left of the settled order's "first_x". Finally, the pixel two columns left of "last_x" on "row" must be red for a winning order and light blue otherwise.